When a user types a number outside a field's allowed range, the field quietly shows the device's value again. Nothing tells the user that the entry was rejected. The status line should say that nothing was written and give the allowed range, so the user knows why the value did not take.

The status module already reports a limited entry. Status_NoteLimited reads the control's value text and passes it to Status_OutcomeWith with TEXT_LIMITED. A refused entry has no matching message, so the user only sees the old value come back. I will add a sibling, Status_NoteRefused, with the same shape. It reads ATTR_RANGE_TEXT, meaning the range as the field would show it, such as "0.0 … 40.0 mA", and puts it into a new text slot, TEXT_REFUSED_OUTSIDE at 150. I want the range rather than the typed value because the range is what tells the user what would be accepted. The 128-byte buffer matches the existing helper.

Other pieces have to land with this. The UI layer must answer ATTR_RANGE_TEXT for numeric controls through numericRangeText. The callback must call this helper on EVENT_VAL_REFUSED for the main panel. Slot 150 needs a translation in the text catalogue, which I still need to check. A test should refuse an entry and check that the status line names the range.